The sentence built for each event (its priority, its inputs, their conditions and joins) does not reliably match what the events table displays. It recomputes those values from the raw view data with its own rules, so priority, condition text, join text or whether an input counts as set can drift from the table. The description should read exactly what the events table shows, so the user sees one consistent story. It should also stop depending on the PM model.

Right now eventFacts builds each Event from the ViewEvent fields. Priority comes from ve.priority when priorityStored is set, and row + 1 otherwise. An input counts as present when vin.ref.resolved(). Its condition is PMModel::conditionText(PMModel::normalizeCondition(...)), and its join is detail::combineText(vin.combine). Those are parallel renderings of what the events table already formats for its cells. Any difference in fallbacks or normalisation means the sentence disagrees with the table, even though the comment claims it follows the table. It also pulls in pmmodel.h just for those two helpers.

I'll read the texts through v.cell(int(Mode::Events), row, column) with a small lambda. Priority becomes the EventCol::Priority cell as an int. An input counts as present when its EventCol::input(k) cell is not "-". The condition is the EventCol::type(k) cell, and the join is the EventCol::with(k) cell, still only for k + 1 < kEventInputCount. Type, row and name still come from ve.inputs[k].ref, since those are structured data rather than display text. Then pmmodel.h can go.

I still need to check that the table really shows "-" for an empty input, and that the priority cell is numeric for both stored and default priorities. An input that names nothing stays in the list, as before. A test should cover an event with a default priority, a partly filled input chain, and a condition that needed normalising, and check that each fact equals the matching table cell text.